When the socket server cannot listen on its port, the failure line is written straight to standard output. It bypasses the way the rest of the program writes console lines, so it can interleave with other output. It should appear as one whole, clean line, like other console messages.

Today `SocketServerBase::listenOnce` builds the failure text with `withReason(Texts::listenFailed, Texts::listenFailedCode, port, error)`. It logs the text through `Logger::instance().error` and then prints it with `std::cout << ... << std::endl` after narrowing it to UTF-8. The `bindFailureShown` flag makes this happen once. That direct `std::cout` use is the only reason this file pulls in `<iostream>`. It also means a server thread writes to the console without whatever coordination the program's other console output gets. I want this line to go through the project's shared console writer, `Utils::ConsoleWriter::writeLine`, rather than adding a local mutex or flush here. That keeps one path for console text.

The UTF-8 narrowing, the logger call and the show-once flag stay exactly as they are. Only the output call and the includes change. I still need to confirm that `writeLine` ends the line and flushes the way `std::endl` did, so the message is not held back while the server retries. Separately, the logger's per-call level lookup is moving from an atomically loaded `shared_ptr` to a plain atomic pointer, with every table kept for the logger's lifetime. That change is independent of this line. A test should make a bind fail and check two things: that exactly one console line carries the message, and that the logger still records the error.